When a combo box is widened to fit its longest item, it ends up a few pixels wider than needed, and it can be pushed right up against the window's right edge so its frame touches it. It should be just wide enough for the widest item, with a small margin kept from the window's right edge.

WidenToItems measures the widest item text with the combo's font metrics and compares it with the width of the text field. It currently assumes the text sits a few pixels in from the field's edge and adds 4 pixels of slack. The style actually draws the item only one pixel in from each side, so 2 is the right allowance. With 4 the combo grows two pixels more than necessary. The missing <= 0 early return and the resize by missing stay as they are.

The clamp against the parent moves the combo left only by what passes parent->width(). That lets the right frame sit exactly on the window's edge. I'll compare against parent->width() - 2 so two pixels stay free on the right. If the combo is wider than the parent, the move can push x negative, and that is no different from today. A test should check two things. First, the combo's field ends exactly widest + 2 wide. Second, its right edge ends up two pixels short of the parent's width when it would otherwise overflow.